Passing a negative number to a count or seed option such as `--limit`, `--top`, `--seed` or `--epochs` is silently read as a huge value, so `-5` can mean "all". Each of these should refuse a negative value with a one-line usage error naming the option.

Today these options are bound to unsigned fields. CLI11 turns "-5" into a huge number, so `--limit -5` behaves like no limit at all and `--top -5` shows every category. I want the parser to reject any leading minus sign, ignoring leading blanks, before conversion happens. I prefer this to switching the fields to signed types and range-checking later, because every caller that reads the counts would then need changing. A shared validator attached to `--limit`, `--seed` and `--top` keeps the fix in one place, and `--epochs` probably needs the same check wherever it is declared. That still needs a look.

The test loops over eval `--limit`, train `--seed`, predict `--top` and train `--epochs`, each given "-5" and a dummy path. It pins exit code 2 and a single-line message that contains the option name followed by ": ".